The SMPP server path and inbound SMS processing each fill the accounting fields of a message by hand. They copy sender, recipient, pid, dcs, udh, data, binary and the receipt flag separately. One shared message description and one way to derive accounting fields from it are wanted, so the copies cannot drift apart.

Today FieldsOf builds AccountingFields for an SmppServerSubmission field by field. ProcessInboundSMS does the same twice from loose arguments: once in the reroute branch and once after building details. The receipt flag is tested as (flags & kFlagReceiptRequested) in every copy. The submission struct also duplicates every message member. I want SmppServerSubmission to derive from the shared SmsMessage, and ProcessInboundSMS to take an SmsMessage reference. Then one helper beside AccountingCallbackWithStatus can map any SmsMessage plus a user name to AccountingFields. That needs the queue_file.h include for the flag constant, and the accounting header gains the sms_message.h include and a declaration.

Callers set only the extras themselves, such as submit_address. Inbound code used to mask pid and dcs with 0xFF. Now it reads them from the message, which probably already stores uint8_t. Writing *options now happens unconditionally because extra always exists. A test should check that the receipt flag and the binary flag map the same way on both paths.